Callers that need the code page 932 byte length of some text, for example to measure a send before encoding it, must today run a full encode and throw the bytes away. We need a cheap way to get exactly the length encode would produce, without building the array.

Today encode walks the text, looks each unit up in reverseMap, and appends one or two bytes. A surrogate pair becomes a single '?'. There is nothing that gives only the count. So anything that sizes a send first has to allocate the whole QByteArray. I want a second function declared next to encode in the header. It makes the same walk but only adds up sizes. When the high surrogate is followed by a low surrogate, it counts one and skips both. Otherwise a map value above 0xFF means a double-byte code, so it counts two, and anything else counts one. I could run encode and take its size, but that defeats the point.

The risk is drift between the two walks. Unmapped units and lone surrogates must come out at one byte, the same as encode's '?'. I still need to check how encode handles them. Tests should assert that encodedSize equals the size of encode's output. That goes in the edge-case data and in the random round-trip test.